The CESU-8 helpers in the script engine share one "same bytes in both forms" check that takes a flag to behave differently per direction. It is hard to read, and the decoding side repeats a shortcut the general text conversion routine probably already offers. Decoding should go through that routine into the system code page, which is UTF-8 here, and behave as it does now. The encoding check should state only what encoding needs. The goal is less duplicated encoding logic and one place that decides when text can be passed through untouched.

Today `sameInBothForms(s, surrogatesPass)` scans for well-formed UTF-8 within the BMP and rejects overlong E0 sequences. The flag only decides whether an ED lead byte followed by a byte at 0xA0 or above, which is an encoded surrogate, counts as passing. `toCesu8` calls it with true, because the decoder takes such a sequence as the UTF-16 unit it stands for. `fromCesu8` calls it with false: it copies the bytes into a string, returns them if they pass, and otherwise goes from UTF-8 to UTF-16 and back to UTF-8 so that surrogate pairs are joined and lone ones replaced. One function tuned by a boolean for two opposite directions is the confusing part.

I'll keep the check for the encoding direction only and rename it `cesuAsItIs`. The surrogate case then simply passes, so the second-byte test shrinks to the overlong case. Its comment should say that an encoded surrogate counts as its unit. For decoding, I'd rather not keep a private fast path. `fromCesu8` becomes a single call to `text::convert` from Utf8 to System on a `string_view`, with a comment that the system code page is UTF-8 here and that already-valid text comes back unchanged without a trip through UTF-16. That also drops the extra copy into `raw`. Before relying on this, I still need to confirm that `text::convert` really short-circuits when both code pages are UTF-8 and the input is valid. I also need to confirm that it does not treat ED A0..BF sequences as valid and copy them through. Encoded surrogates must still be joined or replaced, as the old round trip did.

A test should pin down a few cases. Pure ASCII and BMP text should survive both directions byte for byte. Characters above the BMP should go out as two three-byte units and come back as one four-byte character. A lone encoded surrogate should come back in the replaced form, and overlong or truncated input should still be converted rather than passed through.